The report export test checks the HTML output only with xmllint in HTML mode, and that parser forgives a lot. The exported HTML should also pass a stricter HTML checker without errors, because it is meant to be opened by ordinary browsers and other tools. A build machine that does not have that checker installed should fail the test visibly rather than pass it quietly.

The HTML test writes the prepared pages to a file and runs xmllint with --html and --noout, expecting no error output. After that it checks pagesAsHtml for four elements with class "page" and for inline PNG data URIs. xmllint's HTML parser recovers from a lot of sloppy markup, so a nesting or attribute mistake could get through. I want tidy as a second opinion, run in error-only, quiet mode (-e -q) on the same file, with exit code 0 expected and its stderr printed when the check fails.

I could reuse the run helper, but it only collects error text. Tidy signals warnings and errors through its exit code, so I use a QProcess directly and wait up to 60000 ms. One edge case is a missing tidy binary. Starting it anyway would only yield an unhelpful failure, so I first look it up with QStandardPaths::findExecutable, which needs the new include. If it is missing I record an explicit "tidy missing" failure instead of skipping. The header comment then lists tidy among the foreign readers.